Screens are laid out at a fixed pixel size. On a small display, or one whose usable area is reduced by panels or a large scale factor, a screen bigger than the space runs off the edge. Its controls and buttons can't be reached, and its title bar can end up out of view. Even screens that would fit can appear partly outside the visible area. I want every screen to fit the available area with its window frame included, shrunk as a whole (controls and text together) when needed and kept within the edges. Screens that already fit should look exactly as before.

Today `Screen::load` builds the window with controls at fixed design pixels, and `show` then shows it as is. `ScreenWindow::paintEvent` hands the painter straight to `Form_Paint`, which draws in those same pixels. Nothing compares the window against the available area, so a design bigger than the screen is simply cut off. `show` and `showModal` also leave placement entirely to the platform, which can put the frame past an edge.

I want to fit the screen once, right after `build` and before `Form_Load`. At that point I record the design size, compute a scale from the available area minus room for the frame, and if it is below 1, scale every control's geometry, limits and font in one pass. I considered relying on layouts or letting the window be resized later. Every screen here places controls by absolute geometry, though, so a uniform scale is the only thing that keeps the design intact. Scaling only below 1 leaves screens that already fit untouched, which is the main requirement. Custom drawing must follow the same scale. `paintEvent` scales the painter so `Form_Paint` keeps working in design pixels, and the twips canvas has to measure against the design size rather than the shrunken widget, or drawings would be scaled twice. Code that places controls after `build` needs the scale too, so `Screen` exposes `scale()` and `scaled()` overloads.

The frame is the awkward part. It is only known after a window shows, and on some platforms only once the window manager frames it and reports a move. I'll record frames as they are seen in `moveEvent` and reuse the largest so far for later windows, with a fallback height for platforms that draw none. `keepInside` runs before showing, so a window never flashes past the edge, and again right after, for platforms that report the frame at once. A window that nothing has explicitly moved is centred in the area. A moved window stays put if it already fits, and otherwise it is clamped to the area's edges.

A few edge cases need care. An empty available area means no move at all. Unbounded maximum sizes must not be scaled. Grids keep section sizes in design pixels, so rows and columns need scaling, with a floor of one line of the scaled font. Controls that lay out their own children, such as scroll areas, combos and spin boxes, must not have those children scaled a second time. Style-sheet fonts are set on the control itself, so labels in Pretemporada and Renovar that set their font size by style sheet should switch to a real `QFont`, keeping only the colour in the sheet.

Tests should check several things. A design larger than the area loads with a scale below 1, and the window plus frame fits. A fitting design keeps scale 1 and its original geometry. Fonts and table sections shrink proportionally. An unmoved window is centred. A window placed past the edge is pulled back inside, and one already inside is left where it is.